In the notification popup, when there are enough gathered lines that the list scrolls, turning the mouse wheel over a line's buttons does not scroll the list. The list should scroll wherever over it the pointer rests, buttons included, so that long lists can be browsed naturally.

The gathered-lines test already checks that the lines area gets a vertical scroll range once enough lines are present, and that each line has its btnLineMenu and btnLineAction2 buttons. What is missing is scrolling with the wheel while the pointer is over one of those per-line buttons. The buttons are probably consuming the wheel event, or the event is not reaching the scroll area, so the list stays put. The fix likely means that buttons inside the lines area pass wheel events on to the scroll area, or that the scroll area catches them on the buttons' behalf. Either way it belongs in the popup code rather than the test, and which one still needs a look.

For the test, in the scrolling case only, I send a QWheelEvent with an angle delta of -240 to the centre of the first line's btnLineAction2. I check that sendEvent reports the event as accepted and that the scroll bar value then reads 120. After that I reset the value to 0 so the later per-line button checks start from a known state. The exact 120 depends on the scroll step and may need adjusting if the step setup differs.